When I upload an image or a file from the clipboard, the history entry that results holds only the link. It does not keep the content itself, so it does not behave like captured content. Uploaded items should be kept in the local history with their bytes and file name, and should be queued for sync. The same content placed back on the clipboard afterwards should not be captured again as a new item. Files should be held to the same size limit as captured files.

Right now the recorder lambda in makeTransferHub takes an UploadedContent and calls handle(ops::addClipboardItem{}, ...) with just the link, the content type and the origin device. The bytes and the file name are lost, and the item never goes through the outgoing-queue path. I'm extending UploadedContent with the content and an optional file name. The recorder will then build a NewContent from it and call history().addUploaded with the origin device id. It calls m_live->outgoingQueued() and then returns that item id. Going through the generic add op again wouldn't carry the bytes or tell the live side that an outgoing item is waiting. On the transfer side, uploadBytes and uploadFile fill the struct. uploadFile now refuses files above maxFileBytes, because the file's contents are stored locally too.

The hub also needs a second callback for when it places downloaded content on the clipboard. I'll read that QMimeData with readClipboard outside the lock. Then I take m_mutex, return early if m_history doesn't exist yet, and mark each content as placed so capture skips it. A test should check several things: an uploaded image or clipboard file turns up in getClipboardHistory under the returned id with the expected type; a folder in the URLs is skipped; and a distinct image is used so capture doesn't already treat it as known.